Choosing a file in the free-play stage dialog can close the whole program. If the file is damaged or gives no stage, an error box appears and then the program exits. Picking a replay file there also fails, because its end is not the stage end marker. The player should get the error box, stay on the title menu, and be able to load a stage from a replay file.

Right now LoadStageFile always runs CheckStageEndMarker on the resolved file name. That check reads the last four bytes of any file of at least eight bytes at version 174 or above and compares them with kStageEndMarker. A replay holds its stage ahead of its input and progress, so its last bytes are not the marker and it is reported as 破損. ReportDamaged then posts WM_CLOSE. HandleOpenStageRequest also posts WM_CLOSE itself when StartStageFile fails. That closing is right for the game's own loads, but not for a stage the user picked.

I'll give LoadStageFile and StartStageFile a failure-mode enum that defaults to closing, so existing callers keep their behaviour. Only the stage dialog will pass the "stay" mode. I'd rather not drop WM_CLOSE everywhere. I'll pull the marker test out into a plain bool helper, and CheckStageEndMarker keeps its close-on-damage behaviour. Replays skip the tail check, since the replay reader checks the stage's marker where the stage ends. The other failure paths, such as a missing hero, still need a look to see whether they close the program. Tests should pin that a damaged stage picked in the dialog shows the box without posting WM_CLOSE, and that a replay loads as a stage. The dialog filters also need "*." patterns so the lists show these files.